The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of alignment with the comments in neighbouring lines. The tests should be reformatted to the standard layout so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the dialog test for GetYesNo, the trailing comment after the check that two speaker sounds were made ("a low beep for each wrong key") sits two spaces after its statement. The next line carries a longer statement with its own trailing comment. The formatter aligns consecutive trailing comments into one column, so this comment has to move right to line up with the comment on the Row(1) check. It is a whitespace-only change, and neither the assertion nor the comment text changes.

The same pass touches the other test files. It wraps long EXPECT lines, macro definitions, function signatures and single-line for bodies, and it realigns comment columns. I am not changing any logic, so no new test is needed. The existing tests should simply pass as before, and running the formatter again should leave every file unchanged.